Object uploads can carry little beyond user metadata. A caller cannot set the object's standard headers such as Content-Type, Cache-Control or Expires, cannot attach tags at upload time, and cannot upload with a customer-provided encryption key (SSE-C). Bodies can also only come from a file, not from memory or a stream. Callers need all of this so objects arrive with the right headers, tags and key. Bad input should fail early with a clear misuse error, and a large upload with a customer key should still work when it is split into parts.

Today this file turns caller input into headers in a few narrow ways. `metadataHeaders` accepts x-amz-meta-* names and rejects a value holding CR, LF or NUL. `tagSetProblem` checks a tag map for size and empty keys. Nothing accepts the object's own entity headers, tags in the query-string form that x-amz-tagging carries, or an SSE-C key. The upload path elsewhere is also being widened from files to in-memory data and readers (putData, putStream), and those requests need the same header vocabulary.

For entity headers I want one validator that takes a map of header names. A name is accepted if it matches an entry in `kEntityHeaders` case-insensitively, or if it lowercases to something starting with x-amz-meta-, is longer than that prefix and passes `isHeaderName`. Anything else is a misuse naming the header. Values go through `isSafeHeaderValue`, as metadata values do. An entity header goes out under the table's spelling, so "content-type" is sent canonically, while a meta name is kept as given. Expires needs extra care: I parse it with `httpDate` and send the normalized date, because a malformed Expires is better caught here than left for the server to reject or ignore.

For tagging, callers write "a=1&b=c%20d". I could pass the string straight through, but then a duplicate key, an empty key or too many tags would only fail at the server. I also can't rely on `decodeQuery` alone, since it may quietly tolerate a '%' that is not followed by two hex digits. So I first scan for a '%' that has fewer than two characters after it or a non-hex digit in either of the next two places and reject it. Then I decode, use a StringMap to catch repeated or empty keys, and re-encode each part with `uriEncode` in the order given, so the value is uniform no matter how the caller escaped it. The count limit `most` is applied afterwards to the distinct keys.

For SSE-C, the key arrives as base64. I decode it with `base64Decode` and require exactly 32 bytes. Then I emit the three headers: the algorithm as AES256, the key as given, and the key's MD5 in base64 from `md5Base64`. That needs the crypto header included. The `<cctype>` include is for `std::isxdigit`, and I cast each char to unsigned char before calling it.

Two smaller helpers support the rest. In a multipart upload every part request must repeat the customer-key headers, so `customerKeyHeaders` picks out, case-insensitively, the headers that begin with x-amz-server-side-encryption-customer- from an already-built list. `isVersionId` accepts a non-empty id whose bytes all lie strictly between space and 0x7f, so it can go into a query or header unchanged. The declarations with their comments belong in the matching header, and the object request's prepare step still needs a look to make sure it calls these and forwards the customer-key headers to each part.

Tests should cover several cases. Mixed-case entity names should come out in canonical form. A bad Expires should be rejected, and a valid one should come out reformatted. An unknown name and an x-amz-meta- name with nothing after the prefix should both be misuses. For tags: a trailing "%", "%2" and "%zz" should fail, a duplicate key and an empty key should fail, a count above `most` should fail, and the re-encoded output should keep the caller's order. Keys of 31, 32 and 33 bytes and invalid base64 should all be tested. Finally, a multipart upload with a customer key should repeat those headers on every part.